The check command prints "shuffles N/M complete" for each record, but it says nothing about how hard the completed shuffles were to solve. I want the same line to show how many passes they took: the range from fewest to most, and the count that came up most often. When every shuffle took the same count, show just that count, with "1 pass" in the singular. When none completed, leave the line as it is. The help text should say this is always shown. Also, option values and file names echoed in check's messages should be displayed the same way as the other commands now display them.

Today, checkRecord runs checkShuffles on the record's givens and reports only tried minus failed over tried. The failure path adds a separate problem naming the first failed shuffle and its seed. Nothing says whether the completed shuffles finished in one pass or needed nearly all of them. That is the interesting figure when judging a puzzle against the --max-passes limit, because a puzzle that only just fits looks the same as one that completes easily.

I'll read the per-pass distribution from ShuffleOutcome as completedIn, a container of counts indexed by the number of passes. I still need to check that checkShuffles fills it for every completed shuffle of both variants. A small helper, passRange, turns it into a suffix for the existing figure. This keeps the figure on one line, and it stays unchanged when shuffles are skipped, because the whole block only runs when s.shuffles > 0. The helper finds the first index with a nonzero count. Then it finds the last one by searching from the back and converting the reverse iterator with base() - 1. It takes max_element for the most common count. Pass numbers are iterator offsets from counts.begin(). I considered printing the whole histogram, but a range plus a mode reads better in a one-line summary, and the failures are already reported as problems.

Edge cases. If no shuffle completed, every count is zero, so the helper returns an empty string and the line reads exactly as before. If first equals last, the range collapses to a single value, and I only print "(N on most)" when there is a real range. The singular "pass" is used only when that single index is 1. On a tie for the most common count, max_element returns the earliest, so the fewer passes win. That is deterministic, which matters because the output goes into tests. Index 0 would print as "0 passes". Probably no completed shuffle records zero passes, but the code does not rely on that.

The other part is the naming of echoed text. The rest of the tools now show user-supplied names and values through shownName instead of escapeText, and generate and the command dispatcher start wrapping raw argument text in it as well. Check should match, so the --shuffles, --seed and --max-passes complaints use shownName(*v). The file name printed in the header and the final verdict line does too. The local variable is currently called shownName, which would hide the function, so I rename it to shown, as the reader code does. The help paragraph gains a sentence with an example line, "shuffles 1000/1000 complete in 2-4 passes (3 on most)", so users know what the new suffix means.

Tests should pin down the exact strings for each outcome. With zero completions the suffix must be absent. When every completion took one pass it must read "in 1 pass". When they all share a higher count it must read "in N passes" with no "on most". A real spread must show the range and the mode, including a tie that resolves to the lower count. One end-to-end check with a fixed --seed should confirm the suffix is appended after "complete". Parse failures for the three options should keep their wording, with the value shown in the new style.